Reading the "who is inside" staff report in key-range pieces is slow. Each piece's query seems to walk the zone's records from the first card holder instead of starting at its own range. Every piece should read only its own holders' records and still return the same rows as the whole query, so large lists load quickly and hold the database briefly.

Today staffStatement builds its inner sub-select with "AccessDatas.ID > 0" and "Kod = 1" fixed in the WHERE. keyRange then appends the piece's "ID > :pieceAfter AND ID <= :pieceLast" to the pieces' text only. So every piece carries two lower bounds on the same column. SQLite walks an index from a single lower bound, so it can probably pick "ID > 0" and scan the whole zone for each piece. That would defeat the point of splitting. The fix is to give the fixed bound to the whole statement only and let the piece's range be its only bound. ReportStatement is gaining a way to append text that differs between the whole statement and its pieces, and keyRange's default surrounding text becomes " AND %1". I'll use both here, the same way the attendance statement is being changed.

The range now arrives without its own leading " AND ". So I pass "AND %1 " after the ":kind " clause and move "Kod = 1" after the range, keeping the spacing right in both texts. The whole statement's meaning stays the same. A test should check two things: the piece text no longer has "ID > 0", and the pieces together still return exactly the whole statement's rows. The lock tests' piece sizes probably need another look too.